The shell's test helpers can only start a program on the headless backend, so nothing lets a test feed a journal text through replay and check what happens. We need a test harness that starts a fresh program on the replay backend, replays a given journal text, and exposes the return status, whatever the replay printed to its output and error streams, and the resulting widget values and titles and application state. It should also load the journals under the examples directory, so those examples are exercised by tests and cannot quietly go stale.

Right now the header has one fixture. It wraps a CountingBackend in a ui::Toolkit and shuts the program down in TearDown. Replay needs a different backend, shell::ReplayBackend, and it prints results to FILE streams, so the existing fixture can't be reused as is. I'll add a second fixture next to it, also derived from ::testing::Test, and keep the same teardown pattern: if a toolkit exists, call shell::shutDown on it. Because a test may replay more than once, replay() itself shuts down any previous toolkit before building a new backend and toolkit. Every call therefore starts from a clean startUp(*tk, "").

For capturing output I'll use std::tmpfile for both out and err, pass them to shell::replayJournal, then rewind each and read it into a string before fclose. That tests the real FILE* path instead of adding a string-stream overload just for tests. The journal is parsed with shell::parseJournal under the name "j" and handed to backend->load. Parse failure is an EXPECT with the error message streamed, not an ASSERT, because ASSERT can't be used in a function that returns int. The status from replayJournal is returned so tests can check success and failure codes.

Example journals are read relative to KESTREL_TEST_DATA, two directories up, then examples/NAME.journal. That macro probably already points into the test tree, but the relative path still needs checking against the build setup. The read checks that the file opened and names the example if it didn't. The small accessors, state(), value() and title(), keep the test bodies short. Tests written against this should pin down each example replaying with a zero status and empty errors, plus the widget values those examples leave behind.